On the Postgres server, the Oracle-style round(x, digits) is slow for everyday values because it always works through decimals. It should be faster, but results must not change: written halves stored just below the half must still round away from zero, as Oracle does.

Today karve_oracle.round(x, digits) returns x when digits is above 15. For other non-negative digits it scales x by 10^digits, casts that to numeric, rounds, divides by a numeric power of ten, and casts back to double. The cast to numeric probably keeps only about 15 significant digits. That is why 1.005 becomes 1.01, even though the double sits just below 1.005. But numeric arithmetic is slow, and most values are nowhere near a half. Always using doubles is not an option, since it would turn 1.005 into 1.00.

So I want a double-only path that runs only when it provably matches the decimal result. The scaled value must be below 1e15, and its fraction must lie farther from one half than 1e-13 times its size. Anything closer, or larger, goes through the numeric path as before. The negative-digits branch stays as it is. Adding +0 keeps the result from becoming -0, matching what the decimal path gives.

Tests should pin both paths. One uses written halves stored just below, such as round(1.005, 2) and round(-2.675, 2), which must still go up in size. The other uses values clearly away from a half, including a negative one and zero digits, which take the fast path and must give the same sum.